The user defaults store is moving from a single JSON file to an SQLite database. Earlier versions' JSON files get carried over into it. The auth storage tests still open their store at a path named "defaults.json", which now misdescribes what lives there. It could also look like the old-file import path when these tests only mean a fresh store. The auth storage tests should open their store under a name that matches the new format. The behaviour they check must not change.

Four tests in this file build a fresh TempHome and a UserDefaults at a path inside it, then wrap that in UserDefaultsAuthStorage with File or Automatic backing. Right now the path is "defaults.json". The UserDefaults implementation is switching to SQLite, and its comments now refer to "the JSON file of earlier versions". A store file ending in .json is therefore misleading. It may also collide with however the migration locates the old file next to the new one, which is something I still need to check in UserDefaults. The supabase end-to-end test is getting the same rename, so the fixtures stay consistent across suites.

The fix is just the file name: "defaults.sqlite" in the four tests that construct UserDefaults directly. Those are automaticUsesTheFileWithoutACredentialStore, valuesOfAnotherKindReadAsNothing, removingEveryPrefixedKeyLeavesNoSession and secretsNeverReachTheLog. I considered hiding the name behind a TempHome helper, but the other suites spell the path inline too, so I keep this change narrow. The tests don't read the file's contents, so none of their assertions depend on the format. valuesOfAnotherKindReadAsNothing still stores text under "supabase.auth.auth-token" and expects retrieve to give nothing back. That kind-mismatch rule now has to hold in the new store rather than in the JSON object format, which makes this test useful coverage for the new backend.

What the tests should keep pinning down: Automatic backing without a session bus falls back to the file store, values are kept under the prefix, removing every prefixed key leaves no session, and secrets stay out of the log. Nothing here checks the migration from the old JSON file. That belongs in the UserDefaults tests, and I should confirm it is covered there.